The vectorized sequence code (DNA and protein membership checks, base counting, complement and reverse) does not build with clang 14: the compiler crashes on these vector expressions. Other compilers build the code fine. We want the project to build under clang 14 with unchanged results, so these fast paths keep working for people on that toolchain.

In this file, dnaMembers and proteinMembers fold each unit to lower case with `| 0x20`. They then compare the Units16 GNU vector against char16_t literals such as u'a', u'e' and u'-', and they test the letter range with `(l - u'a') < 26`. Clang 14 crashes when a char16_t scalar appears beside a GNU vector in such an expression. The code is correct; the trigger is the scalar's type. The fix is to use plain char constants ('a', 'e', '-'). Every character involved is ASCII, so the values are identical and the vector comparisons mean the same thing. I'll leave one comment above the functions saying why the constants are plain chars, so nobody turns them back into u'' literals.

The same pattern appears elsewhere and has to be fixed there too. countBlock compares vectors against u'' literals. Its scalar tail loop can keep char16_t, because no vector is involved there. The pick lambda in complementOf takes char16_t parameters, so those should become std::uint16_t. swapCrLf compares against u'\r' and u'\n'. reversePlain probably needs __builtin_shufflevector under clang in place of __builtin_shuffle. Tests should pin down that the DNA and protein member sets are unchanged: upper- and lower-case letters, the excluded letters, '-' counting only for proteins, and non-letters just below 'a' and above 'z' after folding.